The document-command tests reach straight into the main window's public widget members: its buttons, menu actions, the Version menu and the expiry checkbox. Every test is therefore tied to how the window stores its controls, and the window cannot hide or reorganise them without breaking the suite. I want these tests to find each control by the name it carries, much as a user or an automation tool would, and to keep checking exactly the same behaviour. Once that is done, the window's widget layout can stay private.

Today the document-command tests open a frmMainQV and poke at its fields directly. They click w.cmdAddRec, w.cmdUpdateRec and w.cmdDeleteRec. They trigger w.mnuNewVer and w.mnuShowVer, read the text of mnuShowVer, and check mnuNewVer and mnuDelCur for enabled state. They reach the Version menu through w.menuOf(w.mnuVer) and read again.chkExpires. All of that means the window's widgets must stay public members with those exact names and types. The sibling test files for loading, the window layout and the folder panel lean on the same members, including the indexed Text1(i), Combo1(i) and Label1(i) rows, and those files are moving away from them too.

I want a single lookup that the tests share. It takes the window, an object name and the expected widget type, with an optional index for the arrayed rows. The sibling files already call it as child<QPushButton>(w, "cmdAddRec") and child<QLineEdit>(w, "Text1", 1). In this file I swap every direct member access for that lookup and leave each assertion unchanged: same texts, same enabled checks, same database counts. The point is that the tests still pin down the same behaviour and only stop depending on the window's internals.

I could add getter methods on frmMainQV for each control. That just moves the coupling into a long list of accessors and still exposes the widget objects one by one. Looking controls up by object name keeps the window's surface small, and it matches how the widgets are already identified by name. Several calls stay as they are. EnableVer, AddRec, docs(), LoadData and the workspace::DocumentCommands entry points are real behaviour the tests drive, not widget plumbing. The frmDocs dialog fields like f.cmdUpdate and f.chkExpires also stay direct for now; that dialog is a separate question.

The menu is the subtle case. The old code went from the mnuVer action to its menu through menuOf. A by-name lookup for QMenu "mnuVer" only works if the QMenu object itself carries that object name. The actions mnuShowVer, mnuNewVer and mnuDelCur have to be findable as QAction descendants of the window under their names. I still need to check how the window builds its menus and names them, and the same goes for mnuFile, which the folder panel tests look up as a QMenu. The lookup should fail loudly, with a clear message, when a name is missing or the type is wrong. Returning null would make the tests crash on a dereference instead of pointing at the renamed control.

The other files in this change also replace the public AddNew flag with model().setAddMode and model().addMode(). That does not touch this file. It does show that the window is being narrowed at the same time, so once all tests use the lookup I expect the widget members can move out of the public section. That move belongs in the window's own code and needs a separate look.

For verification, the tests in this file should pass with identical expectations before and after. That covers modal counts, prompt boxes, row counts in tblDocuments, tblVer and tblarch, the "Show Versions" and "Show Folder Contents" text flips, and the buttons turning off on an empty grid. If any lookup fails to resolve, that is the signal that a control lacks the object name the tests now rely on.